Reading large worksheets is slower than it should be. The bulk of a sheet is ordinary cells: a cell start tag with only a reference, style and type, an optional value holding plain text, and the end tag. Each one still goes through the general tag-by-tag path, with attribute arrays and separate start, text and end events. Ordinary cells should be read much faster. Results must stay identical to the full reading, and any cell that is even slightly unusual must still be read the current way. It should also be possible to tell how many cells took the faster route.

Right now `Run` looks at each position and sends it to `Tag` or `Text`. A cell therefore costs a name lookup, a pass over its attributes into the pointer arrays, a start event, a start and text event for `<v>`, and two end events. The sheet reader rebuilds all of that into one cell. Most sheets are millions of cells shaped like `<c r="A1" s="3" t="n"><v>42</v></c>`, so that general machinery is where the time goes.

My plan is a narrow fast path in the scanner, tried before `Tag` when exactly one element is open. It recognises a cell whose name is `c` or `prefix:c`. Its only attributes are `r`, `s` and `t`, each at most once, with plain values. It is either empty, or holds one `<v>` written with the same prefix and containing plain text, followed by the matching `</c>`. The whole thing goes to the event handler as a single record: expanded name, offsets and lengths of the start and end tags, attributes and value. The handler may decline it. In that case, or whenever the scan hits anything unexpected, `p` is left where it was and the ordinary `Tag` path runs. Correctness therefore never rests on the fast path: it either matches the strict shape or it steps aside. I prefer this to speeding up the general tag code, because what makes it slow is its generality: arbitrary attributes, namespace declarations, entities and nesting.

The shape has to be strict in some subtle places. An attribute value may not contain a tab or newline, because attribute-value normalisation would turn those into spaces and the plain view would differ from what expat reports. Characters that need the `kPlainValue` and `kPlainText` tables to say yes are refused otherwise, which probably keeps out entity references and markup. An attribute must be preceded by whitespace. A repeated attribute, or a fourth one, falls back so that the full path reports it as it does now. An `xmlns` declaration on the cell is not `r`, `s` or `t`, so it falls back too. Whitespace between `<c>` and `<v>`, or a `<v>` with a different prefix, also falls back. Bounds checks come before each lookahead. `PlainAttributes` requires `q + 1 < m_end` before reading the `>` or `/>`, and `PlainTag` checks its whole span before comparing.

Expanding the prefix through `ElementName` for every cell would waste much of the gain. So I cache the written name and its expansion and only look up again when the written name changes. I still need to confirm that the expansion of a given written prefix cannot change between cells while one element is open, since the cache trusts that.

On the reader side, `StartCell` currently parses `r`, `s` and `t` inline from the attribute array. I'll split it into `BeginCell`, `CellAttribute` and `BeginCellContent`, so the full path and the new `PlainCell` override share one implementation of each step. That keeps the two paths from drifting apart. The reader counts its plain cells and adds them to a global atomic in its destructor, exposed as `PlainCellsRead`. The fuzz `ScannerCheck` can then report how many cells went in one go alongside its existing counts.

The test that matters is the differential one. Scanner output must equal expat output on every input, including cells that almost qualify: a tab in `r`, a duplicated `s`, a `<v>` with another prefix, a self-closed cell, a cell with a namespace declaration, and documents truncated at every point inside a cell. The plain-cell count must also be well above zero on ordinary sheets, so the fast path is shown to run and not just to fall back every time.